In the signal generator dialog's point table, I can type a bad value into a cell and then move on to another cell as if nothing happened. That includes text that isn't a number, a negative number, or a time that isn't later than the time in the row above. The mistake stays in the grid and only causes trouble later. Leaving a cell should be refused while it holds a bad entry: the cursor should go back to that cell with its editor open. An empty cell must still be allowed.

Right now the grid reacts only through cellChanged. It sets modified_ and revalidates, but nothing stops the current cell from moving away from a bad entry. So I want to check the cell being left whenever currentCellChanged fires. The check reads the trimmed text and accepts it if it is empty. Otherwise it must parse with ParseFloat, must not be below 0, and for column 0 when row > 0 it must be strictly greater than the time in the row above, provided that one parses. If the row above is empty or not a number, I skip the ordering test.

I'll make it a public const CellAcceptable(row, column) so tests can call it directly. Calling setCurrentCell from inside the currentCellChanged handler is risky, because the view is still mid-change. I'll defer the jump back with a zero-delay QTimer::singleShot tied to the dialog. While it resets the cell I'll raise filling_, so my own move doesn't trigger the check again. After that I open the editor with editItem. The handler also ignores negative row or column, which is what arrives when there was no previous cell, and it does nothing while filling_ is set during the initial fill.

The test should put "5" at row 3, column 0 and assert that the cell isn't acceptable while row 2 is. Then it moves from (3,0) to (4,1), processes events, and checks that currentRow is back at 3. Finally it clears the cell so the dialog can still be accepted.